Two worker tests sleep for a fixed time and assume the fake peer has already streamed a few pending C-FIND responses before the connection drops or the query is aborted. On a slow machine that may not be true, so the tests are flaky. They should wait for actual progress instead.

The test peer already records what it receives: FindMessageIDs, CancelMessageIDs and EchoCount, all read under its mutex. What it does not record is what it sends. In HandleFind it writes pending responses in a loop, returns Ended if a write fails, and then calls DelayWatchingCancel. The tests ConnectionLostInTheMiddleIsAFailureNotAShortList and AbortCancelsWithTheQuerysMessageIdAndPostsOnlyFinished wait for the find request to arrive and then sleep 350 ms or 500 ms. A fixed sleep on a loaded machine can let the peer reset or the abort happen before any match has gone out, which changes what the test actually covers.

I'll add a counter of pending responses the peer has written. It is incremented under the mutex only after a send succeeds, and it is exposed through a const getter that locks the mutex, in the same style as the other accessors. The tests then call WaitFor until the counter reaches 3 or 2, with a generous timeout, and assert on the result. The counter belongs on the peer's side, not in the worker, because the peer knows exactly when each write has succeeded.